When a package brings a folder that is new to the game folder (or an empty one), the installer copies the whole tree, byte by byte. That is slow for large folders and doubles disk use for a while. The folder should be moved into place, the way single files already are, and copied only when a move cannot be done.

Right now InstallTree checks each source folder. If the source is empty, or the destination does not exist yet, it adds the size and calls Journal().CopyFolder for the whole tree. Otherwise it recurses into the folder. The per-file path already goes through a MoveFile that takes the source away. The whole-folder path is the odd one out, because it copies data that the installer is going to discard anyway. I want to replace CopyFolder in the journal with MoveFolder, with the same rule as MoveFile: rename into place when possible, otherwise copy. That way the fallback still works when the source and the game folder are on different volumes. I'm not adding a separate flag for moving versus copying, because callers never need the source folder afterwards.

A rename is only whole after a crash if the tree's contents are already on disk. So the journal side needs to flush every file and folder below the source before the rename. That is probably what the new FlushTree helper is for. The comment in InstallTree and the declaration in the header both have to change to match. Tests should check three things: a new folder ends up under the destination and no longer exists at the source, an empty folder is handled the same way, and the copy fallback still gives the same tree. The size accounting through AddSize stays as it is.